Evaluating a large data file is slow. The record loop reads the file one line at a time and checks every field on the main thread, so a file of several megabytes keeps the user waiting while other cores sit idle. I want big files of the sources that are checked by their structure alone to be checked in parallel. The run must end exactly as it does today: the same error entries in the same order, the same sums, the same listings, the same 1000-record cut-off message and the same status text. Small files and the other sources can go on being read line by line.

Today RecorreLineas in this file does all the work for a file on one thread. It opens a LectorLineas, and for each line it updates the status, splits on "|" and handles the 031 cross-reference lookups and the 018 business name. It checks the listing and error limits and the field count. Then it runs ValidaCampo and the per-source checks for each field, and appends entries to a.aErrores, sums to a.aSumas and lines to e_.Listestructura. Every side effect goes straight into the shared state, so the loop cannot be split as it stands.

The plan is to separate checking a record from applying what the check finds. A Comprobador holds the per-file flags that RecorreLineas works out today (es016, es018, dedicada4, estructura, ruc002, the validator table). It checks one line into a Resultado of events, entries, amounts and razones, and records where an error stopped. The line-by-line path keeps one Comprobador for the whole file. For a large file, RecorreEnParalelo cuts it into blocks of whole lines, and each worker checks its block with its own Comprobador. AplicaBloque then applies the results on this thread in line order. Because the application is ordered, lErroresArchivo, the 1000-record check and a.cortado come out as they do sequentially. I keep the order of the limit check, the field-count check and the field loop, so a block's effect matches reading its lines one after another. Running the validators themselves on several threads, with locking, would be the other route. It would break the order of entries and share the ContextoValidador, so I keep parallel work to the sources where estructura holds. Paralelizable decides whether a file qualifies, from its size and the OpcionesRecorrido thresholds.

State that runs across lines is the hard part. ctx.iTipoDoc06 carries from one field to the next and across lines, so each block starts with a tipoDoc06 and passes on the one the next block should start with. That needs a look: a worker cannot know its starting value until the block before it is done. e_.iCampo is left at the last field touched, so the Resultado records iCampoFinal, with a sentinel for "untouched". For 018, e_.sRazonSocial must end with the value of the last line processed. Keeping the name from the first line, from the line after each error record and from the last line is enough to rebuild what any cut-off would leave. Source 031 and the four-argument validators keep shared context, so they probably stay out of the parallel path. An exception such as the Raise(9) from Campo must come up at its line, after the earlier lines have been applied. So the worker stores lineaCorte, the iCampo at that point, whether it happened before the field-count check, and the exception_ptr. The applier rethrows it there.

The status text "Analizando Linea N°: " plus the next line number should still be shown, now through MuestraLinea. The 1000-record limit goes through LimiteAlcanzado and Corta, which show the same MsgBox and set cortado.

There is some tidying to do. The Archivo struct and the helpers Es, FuenteValidador4 and Campo move to a header, the helpers under namespace ejecucion, so that the new file and this one share them, and this file uses that namespace. kMaxListados moves to the new file. The header gains forward declarations and UsaRecorrido so that tests can force small blocks, a low size threshold and a set number of threads.

Tests should run the same inputs with the parallel path forced and with line-by-line reading, and compare aErrores, aSumas, both listings, sErrorCantidad, iCampo and sRazonSocial. The inputs should cover wrong field counts at block edges, a cut-off at exactly the error limit, a subscript error in the middle of a block, and a num_doc check that spans blocks.